The gallery test only checks that the basic controls exist: rich text, buttons, option, checkbox, edit, progress, list and tabs. The newer controls in the gallery skin also need to be checked: slider, date-time, effects, tree, tiles and browser. Otherwise a skin or builder regression that silently drops one of them goes unnoticed.

The test builds the gallery window and loops over a fixed list of control names. It calls FindControl on the paint manager for each name and expects a non-null result, then saves a screenshot. That list covers only the original set. The tree node class now lives in its own header and the tree view has view-wide settings, the image cache has been reworked and a colour shift has been added. So I want the gallery to prove that the tree and the other newer controls still get built from the skin.

The simplest way is a second loop with the same shape, using the names slider, datetime, effects, tree, tiles and browser. This keeps the failure message per name and leaves the existing list alone. I still need to check that the gallery skin really gives those controls those names. I also need to check that the browser control builds in the test environment. If it can't, the test would fail for reasons unrelated to the skin. The screenshot step afterwards stays the same.